Two test files each carry their own private helper that turns a Timecode into libavutil's "HH:MM:SS:FF" text, with ';' as the last separator in drop-frame. The copies are identical except for buffer size and name, so they can drift apart. The tests should share one formatter, so that comparisons against av_timecode_make_string use the same text everywhere.

Right now the Timecode tests have a file-local Format and the ProRes RAW cache worker test has a file-local Text. Both snprintf "%02u:%02u:%02u%c%02u" from hours, minutes, seconds and frames, with ';' when dropFrame is set, into 64- and 32-byte buffers. Both feed comparisons against libavutil's string, so any fix to one copy (padding, the separator rule) would silently miss the other. I'll move the formatter into a shared test fixture header under fixtures/core, next to LogCapture. I'll call it from the test namespace and delete both local copies. I'm choosing a fixture and not a method or operator on Timecode in core, because the format exists only to match libavutil in tests, and production code has no need for it.

The call sites in ExamplesBothDirections, CheckAgainstLibavutil and DropFrameTimecodesAcrossAMinuteMatchLibavutil just switch names. The behaviour must stay byte-for-byte what both old helpers produced, including the 2-digit zero padding and the drop-frame separator. The buffer needs room for hours that run past two digits, so I'll size it generously. While touching the PRRaw area I'm also dropping an unused ContextUseGuard include from a neighbouring source file. No new test is needed: the existing example-row and libavutil sweeps already check the formatter, since both sides of each example comparison go through it.